Document windows behave badly when they close and when they are cascaded. Closing the active window hands focus to whichever window was created first, not the one the user was working in just before. When the closing window was maximised, the next window also comes up un-maximised. Window > Cascade uses the toolkit's stock arrangement, which neither fills the client area nor keeps a lone window at full size. Closing should return the user to the window they last used, keep it maximised if the closed one was, and Cascade should fill the area with windows one caption apart.

Today the frame's central `QMdiArea` is left on its default activation order. Qt's default order, `QMdiArea::CreationOrder`, falls back to the first window created when the active one closes. `ID_WINDOW_CASCADE` calls `m_pMdiArea->cascadeSubWindows()` directly, so the layout is whatever Qt chooses. `OnChildWindowStateChanged` records `m_bLastActiveMaximized` from the signal's `now` argument whenever the sender is `m_pLastActive`.

There are two causes for the close behaviour. The first is the activation order, and setting `QMdiArea::ActivationHistoryOrder` in the constructor fixes it. The second is subtler. The `now` flags in the state-change signal can lack the maximised bit while the window is active. A window that is closing also drops its state on the way out, so the last recorded value turns false just before the next window is activated. `CarryMaximizedState` then probably carries "not maximised" forward. I will read the window's own `isMaximized()` instead of the signal argument, and only while `m_pLastActive->isVisible()`, so a dying window cannot overwrite the flag.

For Cascade I could try to adjust Qt's result after the fact. I would rather own the geometry. I will split the arithmetic into a free function, `CascadeRects(area, count, step)`, declared so tests can reach it, and have a `Cascade()` member apply the rectangles. The step should be one caption height, taken from the style's `PM_TitleBarHeight` with a floor of 8 so a style that reports nothing still staggers the windows. Keeping the arithmetic pure means I can test it without a window system or a particular style's metrics.

The edge cases are in that function. A count of zero or an empty area gives no rectangles. A single window gets offset 0 and keeps the whole area. With many windows in a small area, the offset shrinks to `room / (count - 1)`, where `room` is half the smaller dimension. Each window therefore keeps at least half of that dimension. Every window shares one size, the area less `offset * (count - 1)` in each direction. A negative step is clamped to 0.

The test file needs `CommandIds.h`, `MDIFrameWnd.h` and `QMdiSubWindow`. I will add a parameterised suite over `CascadeRects`:
- One window in 800×600 keeps `{0,0,800,600}`.
- Two windows with step 24 are 776×576 at 0 and 24.
- Five windows in 200×100 compress to a 12-pixel offset with 152×52 windows.
- Zero windows give an empty list.

I also want an integration test that opens three documents and activates the first. After closing it, the test should check that the third is active and maximised. Closing again should leave the second, and cascading that lone window should make its geometry equal the area's viewport rect. Each closing document's modified flag is cleared first so the close does not prompt.

That integration test pins down the two things most likely to regress. One is the activation order. The other is the maximised state surviving the close, which was the hidden signal-flag problem. The final Cascade check confirms that the command is wired to the new layout and not to Qt's.